If the program crashes or is killed while it has taken over fan control, the fans stay on whatever it last sent, and nothing restores the controller's own behaviour. A clean exit already sends a RESET. A death that skips it should still end with the fans handed back.

Today the dialog captures the controller curves in OnInitDialog through m_gpu.CaptureControllerCurves. From that point on it sends fan commands. The only path back to controller control is OnDestroy, which calls OnBnClickedReset when m_bSupported and m_bDriverReady hold. If the process dies abruptly, OnDestroy never runs, so no RESET is sent. Code inside the process cannot cover its own death, so the watcher has to be a separate process. I'm putting it in a CGuardian member, started right after the curves are captured so it has what it needs to restore them. The guardian is told about a clean exit by SignalCleanExit after the RESET in OnDestroy. Because it sits outside that condition, the signal goes out even when no RESET was needed.

The guardian can die too. The message loop seems to support extra waitable handles, so I override GetWaitableHandles and OnWaitableSignalled. The loop then waits on the guardian's process beside the messages and replaces it if it ends while the program runs. GetWaitableHandles has to respect the capacity it is given. I still need to check that the base dialog declares these as virtual. Tests should pin down a kill after Start that leads to a RESET, a clean exit with no second action, and a guardian that is killed and then respawned.